Drive descriptions have no way to say where a drive keeps its serial number. As a result, the tool cannot read the serial number when the link comes up, and snapshots and write records cannot name the physical drive they came from. Once a drive is swapped, nothing tells the records of one unit from those of another.

I want the <Protocol> element to be able to name the serial-number registers: where they start, how many there are, and whether they hold ASCII text or an unsigned number. A description that gets any of this wrong should be refused with a clear message, as bad descriptions are today.

Today parse_protocol checks every attribute of <Protocol> against a fixed list of known names, and any other name fails with "不认识属性". It then reads max-read, word order, timing and retries into a DriveProfile through protocol_number. Nothing in it describes a serial number, so a description cannot carry one. DriveProfile now has serial_address, serial_length and serial_form fields, and the mission and simulator code depend on them. The parser is the only place those fields can be filled from a description.

I'll accept three new attributes: serial, serial-length and serial-form. I'll handle them in a separate parse_serial, called after retries has been read and before the profile is stored, so parse_protocol stays readable. The order is important because the length check compares against max_read, which must already be parsed.

Edge cases come first. If serial is absent, either of the other two attributes on its own is a mistake, and I fail instead of silently ignoring it. serial-form accepts only "text" or "number". An empty or missing value keeps the Text default. The allowed length depends on the form: kMaxSerialText registers for text, kMaxSerialNumber for a number. serial-length is required when serial is given and goes through protocol_number with a lower bound of 1. The address goes through parse_address. It must be at least 1, because register 0 already carries the software version, and the whole run must end at or below 0xFFFF. The serial number is read in one request, so a serial-length larger than max-read is refused, and the message names both numbers.

I considered modelling the serial as an ordinary read-only parameter inside a group. I'm not doing that, because the serial lives outside the groups and is read once per link, not polled. Its registers still have to be reserved, though. Otherwise a parameter could overlap them and the simulator would serve conflicting values. So I call take_registers with the label "设备序列号" at the current line. A later <Param> that lands on those registers then fails with "已被 设备序列号 占用", the same way parameter overlaps already do.

Tests need to pin down several things:
- serial without serial-length is refused.
- serial-length 9 against the default max-read of 8 is refused, with that exact text.
- serial at address 0 is refused.
- A parameter at address 2 after serial="1" with serial-length="2" is refused as occupied.

Beyond the parser, a profile test should check the text and number conversions in both word orders. An end-to-end scenario should check that a simulated drive's serial number appears in the records. The simulator's load now takes a serial argument and refuses one the description cannot hold, so its callers probably need a look.